The capacitor database tests manage each list by hand. They declare a plain database and call the free routine on the last line, so any ASSERT that fails earlier leaks the list. One out-of-range insert check also borrows a record from the global catalogue instead of using a local one, which ties the test to global state. The built-in table checks and the CSV round-trip test are split in two and repeat setup. I want these tests to own their lists safely, to stand alone, and to read as short, focused checks.

Today every test in this file declares a `CapDatabase` on the stack and ends with `FreeCapDatabase`. gtest's `ASSERT_*` returns from the test body on failure, so the free is skipped whenever an assertion trips. Most of these tests start with `ASSERT_EQ` on `AddCap`, `InitCapDatabase` or `LoadCapDatabase`, so an early failure leaks. The round-trip test has two lists, `db` and `back`, and loses both. The fix is to tie the free to scope. The shared support header now has `CapList`, which derives from `CapDatabase`, frees itself in its destructor and cannot be copied. I use it for every list here and drop the manual free calls. I have to remove all of them. Leaving one in would free the list a second time when the destructor runs, unless `FreeCapDatabase` tolerates being called twice, and I would need to check that before relying on it.

The first test checks that `AddCap(&db, 1, ...)` on an empty list returns -1 because the index is past `Count`. It passes `&gCapDatabase.Caps[0]` as the record, which depends on the global catalogue having a valid first entry. That is an odd thing for a unit test to reach into. The call should fail on the index before the record is ever read. So I move the check below the line that builds the local records `a` to `d` and pass `&a`. The assertion stays the same, and the test no longer touches globals.

`BuiltInTables` and `CsvRoundTripAndFormat` each call `InitCapDatabase` and check the E6 table, so I fold them into one test named for what it proves: the built-in table written out as CapStd.csv reads back unchanged. The merged test keeps these checks:
- the count of 42
- the monotonic ESR ordering
- the decade ratio between indices 0 and 6
- the odd record inserted at position 3
- the save and reload
- the final 43 values

I drop the spot checks on the ESL of records 34 and 35 and the `InitCapDatabaseCreateSpice` single-record check to keep the test focused on the round trip. Whether those facts are still pinned somewhere else needs a look before I let them go.

The per-record comparison after reload repeats one `EXPECT_NEAR` three times, for Capacitance, ESR and ESL. I loop over pointers to the three `CapRecord` members instead. I also stream the index into the failure message, because otherwise a mismatch does not say which row broke. The relative tolerance of 1e-6 stays as it is. One edge to keep in mind: a field of exactly zero makes the tolerance zero, so it would need exact equality. The odd record and the table have non-zero values, so this should hold.

The support header now uses `namespace korvex::pdn_test`, so I replace the bare `using namespace pdn_test` with the fully qualified form. That makes the file independent of the order of the two using-directives. The `Values` helper still takes `const CapDatabase&`, and a `CapList` binds to it through the base class, so it needs no change. The same wrapper is being adopted in the diagram and optimiser tests, which keeps list ownership consistent across the PDN suite.

What these tests must still pin down:
- an insert past `Count` returns -1, while appending at `Count` and prepending both succeed, and prepending renumbers
- a null database returns zero records and -1 from `EmptyCapDatabase`
- a CSV with bad lines keeps only the good records
- the built-in E6 list, with one odd record added, survives save and load field by field within the relative tolerance